The product card's movements window lets a user post a consumption voucher or a transfer note, but it cannot print either document. Once an exit is saved, the paper voucher or note has to be made somewhere else, and a document posted earlier cannot be reprinted from its ledger row. After posting a consumption the window should ask "Listati bonul de consum?", and after a transfer it should ask "Listati nota de transfer?"; answering DA previews the document. The window also needs a "Listeaza Bon" button that previews the voucher or note behind the selected row, and refuses receipt entries with a clear message.

Today ConvexBtn1Click posts a consumption through the exit dialog, then advances the voucher counter and stops. ConvexBtn2Click does the same for a transfer. The only printing the window offers is G3Click, which lists the whole card. Nothing in the window turns a posted exit into its document. The ledger already holds everything needed: unit, document text, explanation, date, and in/out quantities. So the gap is in the window, not in the data.

I plan two entry points that share one path. After each post, the window builds a reports::LedgerMovement from the entry that was just saved and asks whether to list the document, printing it on DA. For reprinting, a new ConvexBtn6 "Listeaza Bon" builds the same kind of movement from card_->currentRow(). Both go through printDocument. It asks reports::exitDocumentOf to regroup the voucher's or note's lines from the ledger, fills the layout with the institution name through fillExitDocument, and calls previewReport. Deciding the document kind and collecting its lines belongs in the reports layer, so the window stays thin. I considered reading the current card rows directly instead of going back to the ledger, but a voucher or note can span several products, and only the ledger sees all of them.

Edge cases. The button has to refuse when there is no card, an empty card, or no selected row. If exitDocumentKind returns None, meaning a receipt entry or anything not on a voucher or note, it reports "Miscarea selectata nu este pe un bon de consum sau pe o nota de transfer!". If the ledger no longer holds lines for the document, for example after a delete, printDocument gives an error instead of showing an empty preview. The button's handler goes through ui::guarded, like G3, so failures land in the error box.

The extra question changes every existing test that posts an exit, because each one now sees one more message box. ConsumptionThroughTheDialog answers NU and checks that the last message shown is "Listati bonul de consum?". WholeStockNeedsTheWholeValue answers NU after its accepted exit. In OldDateAsksAndNoMeansNotSaved the shown count goes from 4 to 5, and the old-date warning moves to index 4. TransferThenDelete answers NU to "Listati nota de transfer?" before the DA that confirms the delete. That test also tells me the transfer question comes before the delete prompt.

A new test should cover the whole feature. It attaches a TLISTARI and an institution name, seeds one ledger row of CEAI in unit A and one receipt line for B, then posts a consumption of 4 and answers DA. The captured voucher preview must contain "BON DE CONSUM", "Gestiunea: A", CEAI, 4.00, 2.50, 10.00 and "Nr. 1 din ". The test then posts a transfer of 2 to B and answers NU. Selecting row 0, the receipt, and clicking the button must raise the refusal balloon. Selecting row 2 must preview a note containing "BON DE PREDARE, TRANSFER, RESTITUIRE", both units, 2.00 and 5.00.

The header needs the new slot and the two private helpers, plus the include for the exit-documents listing. Whether reports exposes LedgerMovement, exitDocumentOf and fillExitDocument exactly as I expect still needs a check against that module. The consumption movement's quantity out comes from app::amountOf on the entry's quantity text, which is the same parse the posting uses, so the previewed numbers should match what was saved.